The maximum lengths that the edit dialogs enforce on text fields are bare numbers scattered across the UI code. Examples are 50 for song info, 25 for song group names, 35 for titles and artists, 30 for playlist titles, and 20 or 15 for band names. When a column width changes, these numbers drift out of sync with the database. The limits should come from one shared definition of field sizes so the UI and the stored schema cannot disagree.

In the repertoire dialog, edInfo is capped with setMaxLength(50). The add and modify handlers for song groups pass a literal 25 to m_names.execFor. Nothing ties these numbers to the size of the columns they are written into, and the same kind of literal shows up in the song, playlist, configuration and band dialogs. Because each caller hardcodes its own number, a schema change means hunting through every form. A mismatch either truncates data quietly or rejects valid input.

I want one header under store/ that names each limit, such as SongInfo and SongGroupName, so that every dialog and test reads the same value. I prefer that over a per-dialog constant or a shared table of numbers inside the widgets layer, because the limits belong to the store. The band case needs care. Adding uses 20 and renaming uses 15, so it probably needs two separate names rather than being merged into one. I should confirm whether that difference is intended. Each replacement must keep the current number unless I am deliberately correcting it against the schema. This file also needs the new include. A test should pin down that a value at the limit round-trips through export and import, for example a member nickname cut to its limit, so the stored data and the declared limits stay consistent.